The UI tests still reach the theme manager and the router through process-wide singletons (ThemeManager::sharedInstance, JVRouter::setShared). Tests should instead use whatever services the current screen environment provides, so fixtures can swap them in scope and nothing global is left behind when a test fails.

Right now the JVMeTextView test checks the touch colour against ThemeManager::sharedInstance().getColorDicWithKey("kMeFriendStateLinkColor"). The other UI tests do the same for colours, font sizes and theme settings. The share-compose test is the worst case: it calls JVRouter::setShared(router) and undoes that by hand at the end, so a failing assertion leaves the global router in place for later tests. Production code is probably moving to a ScreenServices lookup. If the tests keep asking the singleton, they may compare against a different manager than the one the view really used.

So I call ScreenServices::currentThemeManager() in every place that asked the singleton, and add the ui/ScreenServices.h include. I keep ThemeManager.h, because tests still name ThemeManager::kBuiltInThemeId. For the router I use a scoped ScreenServices::Replacement, which restores the previous router on every exit path. That lets me drop the manual reset. The assertions stay as they are. They still pin down that the touchable mention takes theColorTouch and that this colour is the theme's link colour.